Several CLI test files each carry their own private copy of the helper that launches the brindle-cli binary and captures its exit status, standard output and error output. The goal is for all of them to use one shared copy, so the tests stay consistent and a fix only has to be made once.

In this file, Outcome and RunCli are defined in the anonymous namespace. RunCli creates a temp file with mkstemp for stderr. It runs brindle-cli from BRINDLE_BIN_DIR through testsupport::RunTool, with the command redirecting stderr to that file so that `out` holds stdout only. It then reads the stderr file back and unlinks it. The job tests elsewhere also call RunCli and read Outcome's status, out and err, so this logic is probably duplicated there. The card-set and job fixtures are already moving onto a common ExampleTest base, and the CLI runner should get the same treatment.

I'm moving both into a shared CliTestSupport.h under a cli_test namespace. Here I include that header and bring the names in with using-declarations, which leaves every call site in this file untouched. kTestData and Machine stay local because they are specific to this file. The shared RunCli has to keep the same behaviour: stderr kept apart from stdout, and the EXPECT checks on mkstemp and on the exit status. I still need to check the other CLI test files and the build target so the header is on their include path. The existing tests are the check, and they should pass unchanged.